The profiles CSV import cannot always give back what the export wrote. When a value of the user's own begins with an apostrophe followed by =, +, -, @ and so on, the import cannot tell the export's formula guard from the user's character, so round-tripping can lose an apostrophe. Separately, a field containing a NUL byte is accepted, and the text after the NUL is likely lost without any notice. Values that begin with an apostrophe should read back unchanged. A row with a NUL should be reported as bad, with its line and the column named.

Today Unguarded takes off a leading apostrophe only when the next character is one of =, +, -, @, tab or carriage return. That matches the export's guard, but it is ambiguous. A user value such as '=Quoted' is probably written by the export as ''=Quoted, the guard plus the user's apostrophe, and CsvField needs a look to confirm this. If so, the reader keeps ''=Quoted whole, since an apostrophe is not among the characters after which it takes one off. Getting '=Quoted back needs the reader to take off an apostrophe that comes before an apostrophe, and the export to guard a value's own leading apostrophe. I am therefore putting the apostrophe into the guarded set on both sides, so that "''" on import loses exactly one apostrophe.

The cost is files made by an earlier export, which did not guard a user's apostrophe. For those, a value that really began with two apostrophes now loses one on import. Other values read the same, because a lone apostrophe before ordinary text, as in 'Tis, is still left alone. I will write this in the function's comment and in the header comment, not hide it.

For NUL, I check every field of every row before Unguarded runs. If a field has a NUL, I add a problem saying "the <column> holds a NUL byte" and mark the row not ok. I do not stop at the first NUL, so each column with one gets its own problem. To name the column I need its header name, so a small ColumnName helper maps text columns, the two variants columns, and field-<name> back to their header names.

Tests should cover a guarded own apostrophe (''=Site gives '=Site), NUL in a text column, in variants and a custom field on one row (two problems), and in the name. The export round-trip test should gain '=Quoted', 'Tis the season and ''two.